The New menu's Current Generator, Current Control and New Obstacle entries do nothing at startup today, because the program never registers the node and plug types behind them. Those types show only as placeholder comments in the startup registration. Right now a user cannot create a ring emitter, a ring path or an obstacle from the menus. They also cannot wire emitters to paths. All of these types should be available from a fresh start so that emitters shed vortex rings during playback and the rings travel along their paths.

At the moment the startup registration registers most vortex and source types with its node<...>() and plug<...>() helpers. Where CurrentGenerator, Obstacle and CurrentControl should be, and where PlugMatMNd, PlugOctreeVortex and PlugObstacleVortex should be, there are only comments. If a type name is not registered, the menu command that asks for it has nothing to create, so those entries leave the scene unchanged. The existing window test that checks entries for missing nodes "change nothing" probably relies on exactly this.

The fix is to add the includes and replace each comment with a real registration, placed where the comment was, so the registration order stays the same. The sources registration gets the generator and the control through DagNode::registerNode, and I am reusing that pattern rather than creating the types some other way. NCurrentControl is a new node with id 64. I need to check that this id does not collide with any already registered. NObstacle and the three plugs live under vortex/. The generator and the control live under sources/. Whether the obstacle's own registration unit also needs updating still needs a look.

The window test has to change in two ways. The Current Generator, Current Control and New Obstacle entries now build nodes, so the test that expects menu entries to change nothing must skip them. A new test should then pin down the behaviour: from a fresh start, no VortexRing exists after 11 ticks, and one appears under :VortexSet0 on the next tick. Its center z should increase on the tick after that. The Edit menu's Sway entry should feed a Control into the emitter's dst plug. Triggering Current Control twice should give two controls under the set. A scenario test that plays the default scene should also check when rings move from one owner to the next.